The engine tests build their update-info documents by hand, pasting together the header line, version, file, a hex-encoded sha256 and url with their own hex helper. If the document format or its encoding ever changes, these tests quietly keep producing the old text and stop exercising what the real publisher writes. I want the test documents to come from the same code that produces real update-info documents.

Right now Document concatenates a literal "fwstack-latest 1" header with version, file, sha256 and url lines. The digest comes from a local Hex helper that runs Sha256 and encodes the bytes with a hand-written nibble table. That duplicates knowledge that belongs to the update-info module: the header text, the field order, the separators and the hex encoding all live twice. The format already drifted once in my head while reading it, so I'd rather the test depend on the real formatter. I'll include info/update_info.h and fill an UpdateInfoFields with the product name "fwstack", the version and url as pointer/length pairs over the std::strings, the file name via TextOf, and the raw 32-byte digest. Then I call FormatUpdateInfo into a 512-byte buffer and resize to the length it returns. That lets me drop Hex entirely, since the formatter handles the encoding from raw bytes.

Edge cases: 512 bytes must hold the longest document, and the longest URL comes from kBase plus the file name or a caller-supplied url. I should check what FormatUpdateInfo returns on overflow. If it returns zero or an error, resize would hide the failure as an empty document, so probably I should assert that the result is nonzero. The existing tests that feed mismatched digests or odd urls should behave as before. That depends on FormatUpdateInfo emitting what the parser expects, which is exactly the property these tests should now pin down.